The motion luma pass converts every row of the source picture to floats channel by channel, alpha included, before it computes luma. On half-float (RGBA16Float) sources this costs more than it should. Make the pass faster for those sources on machines with vector instructions, without changing a single bit of its output.

Today lumaRow calls source.readRow for each source row of a flow texel. That fills all four planes with floats. It then overwrites the alpha plane with motionLuma of red, green and blue, pixel by pixel, and adds the lumas texel by texel in row order. For rgba16Float sources the half codes are already in the level-0 data. A vector routine can load them straight from level.data at y times rowBytes, plus four codes per texel from x0. It splits the 64-bit texels into red, green and blue, converts those three with halfToFloat, and writes the lumas into planes[3]. Alpha never needs converting.

I am not adding a scalar half path of my own. I rely on lanes::motionLumaRow, and it returns false where no vector build exists. In that case, and for every other format, the loop falls back to the existing readRow plus motionLuma code. The summing loop stays as it is, so row order and sums are unchanged.

Edge cases:
- The last texel can be a single column wide.
- A row's count may not fill the lanes, so the routine copies the tail through a zeroed buffer.
- Special codes must give the same results: tiny values, the half maximum 65504, negatives, infinity and negative zero.

The test should use a width such as 301. It should put random values in every channel and special values in red, green and blue, including a large alpha so that reading the wrong channel would show. It should fill the first flow texel with one known colour whose luma is checked by hand. Then it should compare the luma texture and the residual counters bit for bit across instruction sets.